Drawing polygon outlines costs too much: each edge goes through the general clipped line walk even though nearly every edge of a frame lies wholly inside the bitmap. I want polygon outlines drawn faster, with exactly the same pixels, since polygons are drawn every frame.

Right now `Canvas::Polygon` fills with `raster::fillEvenOdd` when the brush is solid. For a solid pen it then loops over the vertices and calls `raster::drawLine` once per edge, from each point to the next and wrapping back to the first, passing `true` and the pen width. Every call takes the clipped walk, which finds the visible steps with 128-bit arithmetic and bisection. That is wasted work for an edge whose stamps all land inside the bitmap, and that is the usual case. The canvas also shouldn't own the closing-edge logic.

I'm adding a fast path to raster. A walk stays inside the box of its two ends, so an edge whose ends are both inside, widened by the stamp, can be walked directly with a pointer step per pixel. Other edges fall back to the clipped walk. I'll add `raster::drawOutline` for the closed polygon. `Polygon` then makes a single call to it when the pen style is `Solid`, and the clear-pen case is unchanged. Tests should check that outlines match pixel for pixel. That covers edges fully inside the bitmap, edges crossing its border, wide pens, and degenerate polygons, which should still draw their outline.